Each question screen currently decides for itself what happens after it is answered. The Form4 button, for example, writes its own verdict into the results form and completes the results. The question screens should only judge the answer and report whether it was right. Points, verdicts and which screen comes next should be kept in one place that runs the quiz, so the run order and scoring are no longer scattered across the screens.

Form4 derives from shell::Screen. Its Command3_Click handler does more than judge the typed formula: as its comment says, it also completes the results. The single-choice screens worked the same way. Their table carried points, a Form5 label field, a verdict text and the next ScreenId, and each screen wrote into Form5 and handed over. The results form was therefore filled from many places.

I am moving Form4 onto the QuestionScreen base that the single-choice screens now use, and renaming the handler to judge(). It should only decide right or wrong and emit answered(bool). The Quiz object connects answered to record(), adds the step's points, stores the verdict by question number, and moves on along RunOrder. The results screen receives the verdicts and the grade from Quiz. The .cpp for Form4 still has to drop any Form5 writes and emit answered instead. A test should check that a right formula adds the step's points and that a late signal from a screen already left changes nothing.